A gateway-IP change request can carry a VM identity and a CG identity that belong to two different CGs. Today such a request goes ahead anyway, and the change may then reach neither CG. It should be refused with a clear failure message, and nothing should be applied.

Right now zu_cim_change_gw_ip validates the payload IP, fails with CIM_OPERATION_FAILURE on a bad one, and then goes on to apply the change. The change goes either to the VM's CG or into a task that only that CG's LIs ask for. Nothing checks that the request's VM identity and its cgid name the same CG. When they disagree, the change lands where no LI picks it up, and the caller still gets told it went through.

The RU-operation and unconfigure handlers are getting the same guard through zu_cim_check_ids from cim_ids.h, so I reuse it here rather than writing a comparison of my own. The guard has to run after the IP validation and before anything is applied. I pass nullptr because this path has no use for the "known" details that unconfigure reads. The helper fills msg, so I only return failure. A test should send a VM that belongs to one CG and a cgid of another, and check that the request fails and that no gateway change or task is stored.